The card file is read two ways, and each counts lines for itself: the decoding way inside the reader, the ordinary way in its caller. The line reader should itself count lines as a person does and place a 0x1A byte, so both ways agree.

Today read_piece just returns whatever take_piece_where_it_lies or copy_piece returns. AsTheyStand counts lines itself with lines_begun and starts_line, and works out eof_byte_line on its own. The decoding path counts lines_begun inside the reader and sets eof_byte_line by hand after each stop_at_eof_byte. That means two counters and two rules for where a 0x1A stands.

My plan is to have read_piece record, before it takes a piece, whether the previous piece ended a line. On success it stores that as piece_begins_line and bumps line_number when the piece begins a line. That keeps the rule that a line longer than a piece is still one line. stop_at_eof_byte should then set eof_byte_line from line_number, plus one when asked. In copy_piece I pass piece_ends_line, which probably still describes the previous piece at that point, because the count for the current piece only rises after copy_piece returns. I need to confirm that copy_piece does not change piece_ends_line before it reaches the byte. I also need to check how take_piece_where_it_lies deals with 0x1A. Tests should pin down the following: a long line split across pieces counts once, and a 0x1A mid-line lands on that line. A 0x1A at the start of a line, or at the start of the file, lands on the line after the last.